The figure harness measures the free view and the memory cost, but it cannot measure the history on its own when the store is full of distinct poles. The result lists are about to draw large additions lazily instead of writing them at once. Plotting at the store's limit needs its own quick run so that a regression there is caught.

Today main in the figure program picks a mode from argv[1]. The modes are --memory, --free and --quick, where --quick only lowers g_rounds to 3. The --free branch runs the orientation and resize figures and returns by g_over. No mode sets up a full store and then runs only historyFigures. Meanwhile ResultLists now draws more than WrittenAtOnce new lines through ResultListBox rather than writing them, unless an assistive tool is active. The case that matters is a store filled almost to PoleStore::MaxPoles with one more plot on top, so I want a run that exercises exactly that path.

I am adding a --history flag parsed like the others. Its branch triggers cubicFull and calls fillDistinct with MaxPoles − 1. It then types the last plane from distinctPlanes, clicks draw, and calls historyFigures. It returns 0 only if g_over stays 0, the same as the --free branch. historyFigures and fillDistinct probably need a look to confirm they accept this state. A run should show that the final plot stays within budget and that the lists still line up row for row.